When a dialog puts a scroll bar beside a list, the scroll bar is squeezed to its natural height instead of running the full height of the list's row, so it looks detached and short. A tall control should fill its row.

In QtControlHost::Place, a control that sits in a wide column, or in a row beside a tall control, gets an explicit alignment: AlignLeft when it is in a wide column, plus the `vertical` flag. The vertical flag is right for short controls like labels and edits, which should sit at a fixed place beside a tall list. But it is also applied when the control is tall itself, such as a scroll bar next to a list. Any vertical alignment flag makes the grid keep the widget at its size hint height, which is why the scroll bar comes out short.

The fix is to drop the vertical part when `layout.tall` is set and keep everything else. I can't just skip the alignment for tall controls. A tall control in a wide column still needs AlignLeft so it doesn't stretch sideways. So only the vertical flag depends on tallness.

A test should check two things. A list with a scroll bar in the same row gives the scroll bar the row's full height. A short control beside a tall one keeps its vertical alignment.